Asking for a session name uses a generic input box. An empty entry brings up an error, then the same blank prompt opens again in a loop. The prompt should be a proper session-name dialog that keeps its validation in one reusable place. Cancelling must still return an empty name.

Right now AskSessionName runs a loop around QInputDialog::getText with the caption "Enter a Session Name". If the user cancels, it returns an empty QString. If the user accepts with an empty name, it shows "Please, Enter a Session Name." through m_view.Prompts().Error and asks again. That works, but the rule about empty names sits inside this host adapter, and every retry throws away the dialog and opens a new one. I want a dedicated dialog in the intake area, CSessionNameDialog. It takes the prompts object so it can report the empty-name error itself and stay open until it gets a valid name or a cancel.

After that, the adapter just constructs the dialog with m_view.Prompts() and &m_view as parent. It returns SessionName() when exec() gives Accepted, and an empty string otherwise, so callers see the same contract as before. The QInputDialog include goes away. The new dialog needs its own header and source, and probably build-file entries. Tests should pin three things: cancel yields an empty string, accepting an empty field shows the error and keeps the dialog open, and a non-empty name comes back unchanged.